The terminal progress output during recovery gets out of order. The three seek stages (friends, chat tables, chats) are each reported by their own watcher thread. As a result, the line announcing the next stage can appear before the previous stage's bar has closed, and a late report from a finished stage can redraw a bar that is already done. A finished stage should end on one final 100% line that shows how long it took. Nothing for that stage should be printed after it, and export should close its bar the same way.

Right now each watcher thread in runPipeline calls progress.stage when its report sets announceStage, and then progress.update with only a percent and time texts. TerminalProgress therefore keeps one implicit "current stage", and whichever thread last called stage owns it. The seek threads and the watcher threads are not synchronised with each other. That lets the (2/3) header land while (1/3) is still drawing, and it lets a straggling (1/3) update paint onto the (2/3) line. exportAll has a smaller version of the same problem: it announces the stage up front and then forces 100 on the finished step, with no closing elapsed time.

I want every call to identify its own stage. update will take the counter and text along with the percent. A new complete call will close a stage with its final elapsed text. Once a stage is complete, further updates for it must be dropped. The watcher's own end is the wrong signal for this, because the watcher only polls. The seeker already offers end callbacks through setSeekFriendsCallbacks, setSeekChatTablesCallbacks and setSeekChatsCallbacks. Those fire on the seek's own thread when it finishes and pass the elapsed milliseconds. So I hook complete there, building the elapsed text with formatEpochUtc(elapsedMs / 1000). The stage closes exactly when the work ends. The watcher only sends updates while showIndicator is set and no longer announces anything. I pass nullptr for the start callbacks, since the first update draws the bar.

In export I keep the stage text in one place. When the step is finished I call complete; otherwise I call update with done*100/total, or 100 when total is zero. The failure counting stays as it is. TerminalProgress itself needs the new signatures, and its state must now be keyed by stage so that a late update after complete is ignored and a different stage starts a fresh line.

The test should cover non-interactive output. Percent lines should be emitted only at 10% steps: 0, 10 and 50 for inputs 3, 9, 10, 14 and 55. complete should print "100%" followed by the elapsed time. A later update of 95 on the same stage should produce nothing. An update for a new stage with an empty counter should print just "y 20%".